The window tests can only type into a box they are handed. They cannot type the way a user does, into whatever control has focus after 新增 or Tab. Chinese names also arrive by input method, not key by key. Tests need a way to do both, so focus-following behaviour and Chinese entry get checked.

The test driver header has typeText, which sends a KeyPress and KeyRelease per character to a widget the caller names, plus click. The new tests for the item and reference windows need to type a name right after 新增 and again after each Tab. That checks that focus really lands in the right cell editor, so the target has to be QApplication::focusWidget() at each step, not a fixed widget. Chinese text from an IME comes as one commit, not as key events. So for non-ASCII text I send a single QInputMethodEvent with a commit string. Latin text goes through QTest::keyClick per character, which routes through the focused editor the way real keys do.

Deciding by the first character only is enough, because the test strings are either all-Latin or all-Chinese. The function reads text.front() without a check, so it must not be called with an empty string. A test should show that the typed name is what gets stored, and that Tab and Backtab move across the fixed columns.